Two blackbox tests each carry their own private copy of a helper that reads from a file descriptor until some text arrives or a timeout passes. One is the broker test for shared standard error, the other the Telvo test with a paused terminal. The copies differ only slightly, so they can drift apart. We want one shared helper that both tests use, with no change in what the tests check.

The broker test defines ReadUntil in namespace tarv::testing. It polls the fd for POLLIN with a 50 ms wait and reads up to 4096 bytes at a time into a string. It stops when the text shows up, when the deadline passes, or when read returns zero or less. The Telvo process test has a near-identical copy that polls every 20 ms. Neither copy does anything test-specific, so a single definition under platform/testing, in read_until.h, is the obvious home, next to child_process.h. Both tests already live in tarv::testing or can bring the name in with a using-declaration.

Once the local copies are deleted, the poll.h includes in both files have no other users here, so they can go. In the Telvo file, WaitUntil stays as it is. The shared version has to settle on one poll interval. Whichever it picks, it must keep the same contract: return whatever arrived, and stop early on EOF or error. Then the existing assertions on partial output still hold. The tests themselves are the check that nothing changed.